The host end-to-end tests build their run options with designated initializers, which C++ only accepts from C++20 onward. With a stricter standard or pedantic warnings treated as errors, the test file probably fails to compile. It should build cleanly without changing what the tests check.

In the helper that starts the host, and in RegistersWithTheBrowsersInUse, a RunOptions is built inline with a designated initializer on its env member. That is C++20 syntax. Under an earlier standard, or with pedantic diagnostics turned into errors, the compiler probably rejects or flags it. The fix is to default-construct a RunOptions, assign env, and pass it in. I keep the name env in the second test so the following run call stays as it is. The test could be moved to C++20 instead, but that changes build settings for one piece of syntax. I should still look for the same pattern in the other test files.

In the helper I move the local env map into options.env, since env is not used again after that. This only works if env is taken by value. The helper writes XDG_CONFIG_HOME into it, so it is not const, but if it is a non-const reference, moving would empty the caller's map. I need to check the signature. Behaviour does not change, so the existing tests passing and the file compiling under the stricter settings is the check.